The display and input helpers report success or failure as an int32_t where 0 means success and 1 means failure. UserInterrupted also returns an int32_t of 1 or 0. Callers end up writing checks like "== 1", which are easy to get backwards. These yes/no results should be plain true/false, with true meaning success or "interrupted", so call sites read naturally and the inverted 0/1 convention stops causing mistakes.

OpenDisplay, OpenInputDevices and UserInterrupted currently return int32_t. The two Open functions return 1 at the first failing step and 0 at the end. UserInterrupted returns 1 when Escape is down, when one of the first three mouse buttons is down, or when lX or lY is above 5. Otherwise it returns 0, and also when the mouse is missing or cannot be read. Callers in the herd-building code compare with "== 1". The scene helpers ArrangePyramid, WalkLoadingCowAway and BuildHerd follow the same 1-means-stop convention. I'm switching the three declarations here to bool. Each Open function returns true on success. UserInterrupted keeps its meaning and returns true when interrupted. That avoids a flipped flag.

The bodies and every caller have to move together. The scene helpers become bool with true meaning "carried on" and false meaning "interrupted". ArrangePyramid's early exit on an empty herd then returns true. StartAnimation becomes bool, and EndAnimation becomes void. Any remaining "== 1" or "== 0" comparison against these functions needs a search, because after the change it would compile but test the wrong thing. Tests should pin down three things. An Open call returns false when a step fails. UserInterrupted returns true for Escape, for a button press, and for movement above 5. It returns false for a move of exactly 5, for leftward movement, and for a missing mouse.